The search endpoint has no limit on how much work one query can cause. A query with many words, many prefix terms, or a one-character prefix makes the index read most of itself. A slow search keeps running after the client has disconnected, and it holds a reader the whole time. The search should refuse queries that are too heavy, with a clear reason. It should stop at a time limit and return what it found, marked as partial. It should stop early when the client is gone. When the system is overloaded it should say it is busy.

Today get_search checks only that q is present and no longer than kMaxQueryBytes. It then runs search_sessions and, when fewer than kFewMatches sessions match in total, suggest_query. Neither call has a deadline. The request's client_gone callback is not passed to get_search, so work continues for a client that has left. The real cost comes before the first row. FTS5 reads each word's list of sessions and merges the lists for every word a prefix begins. A time check between steps cannot interrupt that part. So I need two defences: turn away heavy query shapes up front, and bound the remaining work by time.

For the shape check I call query_beyond_bounds(q) right after the length check and return its non-empty reason as a 400. The limits live next to the query parsing code. For the time bound I build a SearchBudget holding a deadline of now plus kSearchTime and the client_gone function. I pass it to both search_sessions and suggest_query, and the router passes r.client_gone through. I prefer passing a budget over a global timeout because the per-reader stepping code can check it between SQLite steps and inside FTS5 row counting.

Edge cases. When the budget runs out, the results found so far still count, and the reply carries "partial": true. A suggestion is skipped once ran_out is set. If suggest_query throws SearchBusy, the results are returned without a suggestion instead of failing. SearchBusy during the main search becomes a 503 "busy". How an abandoned search unwinds still needs a look in the router.

Tests should cover:
- a one-character prefix and too many terms each return 400 with a reason;
- a search past its deadline returns partial results;
- a vanished client ends the search early;
- SearchBusy maps to 503;
- normal queries report partial false.